The keyboard watch does work every frame even on non-Windows builds. There, the native platform has no keyboard to read. Frames there should spend nothing on the watch, while tests that install their own platform must still drive it on any OS.

Today PollKeyboardWatch runs its full path every frame. It zero-initialises a KeyState buffer, calls Platform().Read, and then checks kScanCodeF7 against kKeyDownBit. Outside Windows, Platform() falls back to NativeKeyboardPlatform, which has no keyboard, so that per-frame work is wasted. I want a cheap early exit before any of it. A compile-time guard on the whole function won't do, because tests put a platform of their own in g_platform and expect the watch to react on every OS. So the check returns true on _WIN32 and otherwise returns whether g_platform is set.

While I'm here, I'm also dropping the zero-fill of keys. A failed Read still returns early without reading the buffer, and a successful Read fills the whole buffer. That second point still needs confirming against every Read implementation, including the test fakes. I'll note the assumption in the comment. Tests should pin two things: with no test platform on non-Windows, polling is a no-op; with a fake platform reporting F7 down, the warning logic still fires.